In the Qt front end, a task-modal message window is made application-modal, so it freezes every window in the process, including windows that belong to other wizard threads. The model says something narrower. A message owned by a window blocks only that owner. A task-modal one blocks every window of the thread that shows it. One owned by none blocks nothing. The front end should let a person's input reach a window exactly when the model would accept it. Otherwise, unrelated wizards on other threads stop responding while one thread reports an error.

Today message_opened picks the message box's modality from two facts. If message.task_modal is set, the box becomes Qt::ApplicationModal. If it has an owner, it becomes Qt::WindowModal. Otherwise the modality is left alone. Qt's modality can block only the parent chain or the whole application, so it cannot express "every window of the calling thread". ApplicationModal over-blocks: in a setup where thread A runs a modal window and thread B owns a modeless one, B's window goes dead while A's task-modal error is up. The front end also has no idea which windows the model treats as blocked, so it cannot follow the model.

I'll let the model say it. The interface gains input_blocked(window, blocked), sent when a message window opens or goes and changes whether a window takes input. WindowSnapshot gains blocked, so a window that opens while it is already blocked starts out right. DialogWindow keeps a blocked_ flag, set from the snapshot and from set_blocked. input_blocked only posts to the GUI thread, like every other notification here, because the model calls in while holding its lock.

To enforce the flag, the Hub installs itself as an event filter on qApp and removes it in its destructor. For any widget event whose type counts as input, it finds the widget's top-level window(), checks whether that is a DialogWindow that is blocked, and swallows the event. Filtering at the application level catches events aimed at child controls as well as the dialog. The input list includes mouse, wheel, key, ShortcutOverride and Shortcut, so Escape and mnemonics cannot slip through. It also covers context menu, input method, touch, tablet, drag-and-drop, and Close. Paint, hover and the model's own changes still go through, so a blocked window keeps updating. Close needs care: returning true alone leaves the event accepted, and the dialog would hide. So the filter calls event->ignore() first.

Qt modality stays only where it matches exactly. An owned message stays WindowModal, which blocks the owner the same way the model does. Everything else becomes explicitly NonModal, including task-modal boxes: what they block comes from input_blocked now. An unowned message blocks nothing at all. I considered keeping ApplicationModal and whitelisting other threads' windows. Qt gives no hook for that, and the model already knows the answer, so the front end shouldn't work it out again.

The header also gains gesture_refused(text), for a gesture that was accepted but whose window ended before it took effect. In the Qt front end the person sees the window vanish, so it does nothing there. Every other front end has to implement both new calls: the recording one notes them, and the JSON one probably needs them too, which still needs a look.

Tests should pin the blocking per kind of message. With X the modal window on thread A, Z modeless on A, and Y modeless on thread B: a message owned by X blocks X only. A task-modal one blocks X and Z but not Y. One owned by none blocks nothing. After dismissal, input flows again. "Takes input" should mean a real click emits clicked and Qt's own WindowBlocked tracking doesn't block the dialog. An Escape into a blocked X must not count as a cancel, and a close box on a blocked window must leave it open. The old assertion that the task-modal box is ApplicationModal goes away.